The serve test harness and the CLI test harness each carry their own copy of the same posix_spawn setup. That setup builds argv, sends stdout and stderr to files, reads stdin from /dev/null, and passes environ. Keeping the two copies in step is easy to get wrong. The wanted outcome is one shared way for test harnesses to launch the hydrix binary with output captured to files, with each harness's current behaviour unchanged.

Right now spawn() in the serve harness and Child's constructor in the CLI harness do the same work by hand. Each puts the program path in front of args, builds a char* argv ending in nullptr, and sets up file actions. Those actions open fd 1 and fd 2 on the out and err paths with O_WRONLY | O_TRUNC and open fd 0 on /dev/null read-only. Each then calls posix_spawn with environ. Both files also declare extern char **environ. I'll move all of this into a spawnWithFiles(program, args, out, err) helper in common/spawn.h that returns a pid, or -1 when posix_spawn fails. Both call sites then shrink to one call, and the local environ declarations go away. Passing the program path in as an argument, rather than fixing it inside the helper, is needed because Child accepts an optional programPath while serve always runs HYDRIX_BINARY_DIR "/tools/hydrix".

The helper must keep the exact flags. It must not add O_CREAT, because the harnesses probably make their temp files first. It must also still return -1 on failure. serve returns the pid as-is, and Child only sets pid_ when posix_spawn returns 0. The leftover spawn.h and fcntl.h includes can probably stay for now, since other code in these files may still use them; that needs a look. A test should pin down that a spawned child's stdout and stderr land in the given files, and that a program path that doesn't exist gives -1.